In the GL stress test, a task that ends in failure is not reported as a problem by the per-record check. Only one body, the one that creates a Direct3D 11 surface, is watched, through a separate counter that is checked once at the end. A failure in any other body goes unnoticed, and a surface failure shows up as a bare count with no record attached. Every body in the test is meant to succeed, so any failed task should be reported with its own record details.

Right now `MakeSurface` wraps its work in a try/catch that bumps `shelf.surfaceFailures` and rethrows. The test then calls `EXPECT_EQ(shelf.surfaceFailures.load(), 0)` after clearing the leftovers. `CheckRecord` does reject some endings: a task that was accepted but whose status is below `Proc::TaskExecuted`, a `TaskExecuted` whose run count is not 1, and a `TaskSkipped`. It says nothing about `Proc::TaskFailed`. The rethrown exception probably ends up as that status, so the record itself passes the check. The only sign of trouble is the counter, which does not say which caller, entry point or record was involved, and which covers surface creation only.

The better place for this is `CheckRecord`. Every body in the test is written to succeed, so `TaskFailed` is always a wrong ending, whatever body ran. I'm adding it to the existing "ended wrongly" condition, next to `TaskSkipped`, with a short comment saying why. That way the problem string carries the same record details as the other failures. The try/catch, the atomic counter on `Shelf` and the final `EXPECT_EQ` then do nothing useful, so they all go. `MakeSurface` becomes the straight sequence of create, bind, clear and put on the shelf.

A few things need care. A failed record must still reach the wrong-ending check and not be caught earlier as "never ended". That depends on `TaskFailed` sorting at or above `TaskExecuted` in the status ordering, which I still need to check against the enum. The `TaskCancelled` handling that follows is unaffected. What the test should pin down is that any body that throws, surface creation included, shows up in the problems list for its own record instead of slipping through.